Saving files is inconsistent: each save spot adds its own missing extension after the dialog closes, and the logbook CSV export does this separately. The overwrite warning can then refer to a different file than the one written. Every save should apply its extension consistently.

Right now LogbookPage::write_csv asks prompt_.save_file for a path. If the chosen name has no suffix according to QFileInfo, it appends ".CSV" itself. The other save paths use with_default_suffix, and WidgetPrompt separately works out a default suffix by parsing the filter text. So each caller decides the extension on its own, after the dialog's overwrite check has already run. That check is based on the filter-derived suffix, which may not be the one the caller adds.

I want save_file itself to take the default extension. It hands the extension to the dialog so that the overwrite question concerns the real file, and it still appends the extension when a bare name comes back. An empty result stays empty. With that in place, write_csv just passes "CSV" and uses the returned file unchanged, and the QFileInfo include is no longer needed. A test with a queued fake prompt should check three cases: a bare name gets ".CSV" appended, a name with an extension is untouched, and a cancel returns empty so nothing is exported.